When a multi-point stack keeps only the best frames ("Best 25%" and the like), the frames are ranked by one sharpness figure for the whole frame, which is driven by the alignment region. Under local seeing, a frame can be sharp in one part of the picture and blurred in another. The areas away from the alignment region then get frames that are blurred there, and that part of the stack comes out soft. The stack should instead draw, for each part of the picture, on the frames that are sharpest in that part, without visible seams.

Today `MultiPass` stacks the first `count_` of `population_` entries, which are ranked by the whole-frame choice. `Prepare` plans the groups from `count_`. Each `RunGroup` warps a frame into the worker's sums, and `FlushGroup` adds those sums to the accumulator band by band, under the band locks. Every stacked frame counts equally at every pixel. So a frame that is sharp only near the alignment region gets in, and a frame that is sharp only elsewhere stays out. With seeing that varies across the disk, the far side suffers.

I want a step in `Run`, taken after the points exist and only when a real choice is being made (`count_ >= 2 && count_ < population_`). It reads and globally aligns every frame of the population. It then rates each frame in square tiles of `kTile` pixels by the mean squared step between neighbouring pixels, measured over the frame pixels that land in that tile of the stack. Noise adds about the same to this figure for every frame, so it ranks well. Each tile takes its `chosen_` sharpest frames. The obvious simpler route is to always use the tile's own ranking, but that is risky. Where seeing is uniform, the tile's choice differs from the whole-frame choice only by noise. Neighbouring tiles would then pick different frames for no gain and mix sub-pixel positions. So a tile keeps the whole-frame choice unless its own mean sharpness beats it by `kLocalGain` of the signal above the noise floor, which is four times the noise variance.

Hard per-tile stacks would show seams. Instead, each frame gets a weight per pixel, interpolated bilinearly in steps of 256 between tile centres from the frame's chosen flags. The sums become `value × weight`, with the weights summed alongside. At the end each pixel's weighted mean is multiplied by `chosen_`, so the accumulator looks like a sum of `chosen_` frames to whatever divides it later. A pixel the frame does not reach after its shift gets no weight, so edges are not darkened. A pixel with zero total weight becomes 0. Because the weight depends on the frame, the worker's sums must be folded in and cleared after every frame, not after each group. `RunGroup` therefore skips `FlushGroup` in this mode.

The union of frames some tile chose is moved to the front of `entries_`, in their existing order, so the best frame stays first. That frame made the mask, so I always keep entry 0 even if no tile chose it. `count_` becomes that union, so it can no longer be const. The per-tile chosen flags go with the entries. The group planning moves into its own function, so it can be redone for the new `count_`. `results_` has to be sized by `population_`, since `count_` can now grow past the original choice.

Other edge cases: the sharpness loops cap x and y one short of the edge, so the right and lower neighbours stay inside the frame. With a single tile column or row, the interpolation reuses the same tile. A stop during rating returns `Stopped`, and a failed allocation returns `OutOfMemory`. If no alignment points are found, the stack still falls back to whole-frame alignment before any of this. A log line reports the choice: how many tiles chose locally, and how many frames take part.

The test should build a synthetic video whose frames are sharp in the left half and blurred in the right, alternating with the other way round, with a little noise. It then stacks the best 25% of 40 frames, aligned on a region in the left half. Aligned as a whole, the right half comes out blurred. With multi-point, both halves should come out well below that error. The "Frame choice:" line should appear exactly once for multi-point and never for the whole-frame stack.